When the plugin editor opens on another page, it still has to decode every picture of the setup page's command buttons. These are the note calibration start and stop, pitch CV 1V and 4V, and the three restore buttons. That slows the editor's opening for a page nobody is looking at. The setup page's background is already decoded late, at its first paint. The buttons' pictures should be decoded then too. Once the page is painted, every button must show its picture, with nothing missing from that first frame.

At present the PanelPreferences constructor builds each command button through makeImageButton. That helper calls PictureCache::get for the off and on pictures right away, so constructing the page decodes them all. paint already defers backgroundImage to the first paint, and the editor's FirstPaintDecodesOnlyWhatItShows test lists the setup background as hidden. The buttons undo that saving. I want the button pictures to follow the same path as the background.

My plan is to keep the construction of the buttons (bounds, listener, visibility) and leave out their images. For each button I record the button pointer and the off and on data and sizes in a small vector member. In paint, before drawing the background, I hand each recorded button its images and then clear the vector, so later paints do no work. makeImageButton becomes givePictures, which sets the images on an existing button. I could give each button its pictures lazily in its own paint, but the parent paints before its children. Doing it in the parent's paint means the buttons already have valid images when the same frame paints them. That frame is the one the test has to check. The raw pointers are safe because the buttons are unique_ptr members that live as long as the page.

For the test I reset the page and call PictureCache::releaseUnused. Then I build a fresh page and check that PictureCache::holds is false for a button picture. After a snapshot, every command button's normal and down images must be valid. To show that the first snapshot already draws them, I hide the start button and take a second snapshot. More than a quarter of its area should then differ. I also add the start button's off picture to the editor test's hidden list.